The sources are formatted inconsistently. In some files the benchmark helper header sits in its own include group above the Qt headers. Some lines are wrapped at a narrower width than others. I want the whole tree to follow one formatting style, so that formatter runs stop producing noise in unrelated changes.

In this benchmark file, "GuiBenchmark.h" sits alone between the benchmark include and the Qt headers. That splits the project headers into two groups. Also, the QMouseEvent construction in dragStep is wrapped onto a second line even though it fits within the wider column limit the rest of the tree now uses. The other files show the same two patterns: includes grouped by hand, and wraps from an older, narrower limit. So the cause is probably the formatter configuration rather than this file alone. I'd rather run the formatter over everything than hand-edit each place.

The result for this file is that "GuiBenchmark.h" joins the project include block just before "platform/core/Messages.h", and the mouse event fits on one line. Behaviour stays the same: the same event is built with the same arguments and sent to the knob. The only check needed is that everything still builds and the benchmarks still run. Moving the include could matter if GuiBenchmark.h depended on the Qt headers before it. That is worth a build to confirm.